Before printing, the warning says only how many box texts were too long and were shrunk or cut, for example "有 2 个方框的文字太长，已缩小打印。". The operator cannot tell which boxes to check. The message should name the affected boxes in the sheet's order. In a batch, each box should be named once. A long list should end in a count.

Today SheetFit carries only two counters, fitted and cut. sheetFit and drawSheet walk sheet.identifying and then sheet.findings and bump those counters. fittedTextsMessage formats only the count. The names are lost because nothing records which box a fitted text belonged to. So SheetFit gains a list of Field, and addTo needs the box's field. I add a forEachBox helper that visits both sets in drawing order with fieldOf(set, index), and both loops use it. I append a box only if it is not already in the list, and operator+= merges lists the same way. That moves operator+= out of the header and keeps the sheet order across a batch.

fitted still counts every occurrence, so three sheets each fitting the number box read "有 3 个…：编号。". That is deliberate. Long lists are capped at a named constant through FieldMap::operatorNameList, whose trailing "等 N 项" format still needs a look. The existing export test messages must be updated. The new tests pin down the empty message, sheet order, one entry per box in a batch, the cut wording, and the overflow past eight names.